The game's rules tests and the header they use refer to crate states, the crate-table size and the Up key through names and literals that do not match the BASIC program. The states use invented C++ names. The table size is an ordinary variable, so each test has to assign it before sizing the arrays. The Up key is passed as the raw number 200. The program's own constants should be reachable by the names they have in the BASIC source, as real constants that nothing can reassign. Tests should use those names, so they read like the game and cannot drift from its values.

Today the `Rules` fixture's `SetUp` assigns `MAX_CRATE_MEM = 256` and then DIMs `ctype`, `cmove`, `ccolr`, `cx`, `cy` and `cfallx` to that size. That works only because the header declares `MAX_CRATE_MEM` as a plain `extern double` next to `MaxCrate`. The crate states are `constexpr double kFree … kVanishing`, which are names the BASIC program never uses. The `Loop` test presses Up with `pDXin->OnKey(200, …)`, a bare scan code whose meaning sits only in a trailing comment.

The header is moving to the program's CONSTs. The crate states become `CRATE_FREE`, `CRATE_CARRIED`, `CRATE_FALLING`, `CRATE_SLIDING` and `CRATE_VANISHING`. Alongside them come `GROUND`, `MAX_CRATE_MEM`, the arrow keys `KEY_LEFT`, `KEY_RIGHT` and `KEY_UP`, and the sound slots. All of these are declared `extern const double`. This test file then no longer compiles: every `kFree`-style name is gone, and assigning to `MAX_CRATE_MEM` writes to a const. The assignment has to go. The DIM loop can keep using `MAX_CRATE_MEM` as it is. I still need to confirm that the definition carries the table size the tests rely on, so the DIMs keep the same number of slots as before. The stale scratch globals (`h`, `col`, `i`) also leave the header, replaced by `ahead` and `touching`, but this file does not touch them.

I could keep the `k` names as aliases beside the new constants. But two spellings for one value is exactly the drift this work removes, and the point is that a test reads with the same words as the BASIC source. So I rename everywhere:
- `StepUntilRest`
- the expectations in `LevelSetupAndTheCrane`, `FallingCratesLandOnTheGroundAndOnPilesAndGapsFall`, `PushesAndProbes` and `CombosAndRowClears`
- the arguments to `Crate`, `Count` and `BlockToCrate`
- the `g_script` lambdas in `GameOverAndBursts`

The two `OnKey` calls take `KEY_UP`. Because that constant is a double and `OnKey` takes an int scan code, I convert it explicitly with `static_cast<int>` rather than rely on an implicit narrowing.

A few edge cases come from the type change. The new constants are `extern const`, not `constexpr`, so they cannot appear in constant expressions. The tests only compare and pass them at run time, so that is fine. `std::pair(ctype(1), MaxCrate)` against `std::pair(CRATE_CARRIED, 3.0)` still deduces `double` for the constant, as `kCarried` did. `std::vector<double>{CRATE_CARRIED, 1, -28, -32}` is unchanged in meaning. The constants are defined in another translation unit, so reading them during `SetUp` in a test is after static initialisation and should see the real values.

What else has to change: the header comment now names `GROUND` for the -100 in `hit`. I should check that nothing else in the test support code still writes `MAX_CRATE_MEM` or uses the old state names. Still, this test keeps its literal `-100` check for row 7 in `LevelSetupAndTheCrane`, which is fine because it pins the value itself.

The tests themselves should pin down that nothing about the rules moved. The expectations stay the same:
- `StepUntilRest` from y -32 at x 128 takes 207 + 1 steps.
- The slide ends at x 320 after 31 steps, then falls with `cmove` 0.
- The four-in-a-column combo scores 16 and vanishes after 51 steps.
- The row clear leaves one falling and ten vanishing crates.
- Holding Up through `KEY_UP` still drives the burst scenario.

Passing these unchanged shows that the renamed constants carry the same values.